When two pumping wells sit close together, a particle heading toward them is not reliably captured by the right one. The tracker has to consider every well, including one later in the well list. A particle that reaches that later well must end its path exactly at that well's node.

The existing test, PumpingWellCapturesAtItsNodeAndOtherWellsDoNot, covers a single pumping well, and one passing particle leaves the strip beyond x 990. It never covers two pumping wells near each other. My guess is that the capture check walks the well list and stops early once it meets the first well near the particle, for example one within the 10-cell neighbourhood. A later well in the list is then never tested, and the particle either overshoots it or is stopped at the wrong place. I still need to confirm where the loop exits. The fix I want is to examine every well and let whichever well actually holds the particle capture it. Special-casing the first match is not the answer.

For the test, I put two -100 wells on the validation strip at nodes (10,1) and (11,1), which is (500,50) and (550,50). I release a particle at (300,50) and track it with the planned tracking length. Then I assert that the last recorded segment ends exactly at (550,50).